When an upload finishes, the transfer log line looks up the file's size on its own, separately from the lookup used for the quota. The logged size can then differ from what the quota counted. Each finished upload should be measured once, with the log and quota agreeing.

Right now WriteTransferLog always calls FileSize(fileName) to fill in the size column. StorSessionClosed has already called SizeOf(file) to work out how much the file grew for the quota. So the same file gets checked twice. If anything touches the file between the two checks, the log line and the quota disagree. StorSessionConnected has the same habit: SizeOf and Exists each look at the file separately. A single stat there can give both answers, counting the start size only for a regular file.

I'll give WriteTransferLog an optional size parameter that defaults to std::nullopt. Existing callers, such as downloads, keep the lookup. The upload path measures once after ReleaseFile and passes that value to the quota and, cast to uint64_t, to the log. Probably SizeOf reports a missing file as something non-negative; that needs a look before the cast. A test should confirm that the logged upload size matches the measured size, and that callers which pass no size still get it looked up.